JPEG 2000 files with CMYK colour are refused as "unsupported colour space", and files carrying an opacity channel load with that channel dropped, so transparent areas show whatever colour data sits underneath. Both kinds of file turn up in print and compositing work. CMYK images should open as ordinary RGB pictures, with black darkening the other inks. An opacity channel should reach callers as an 8-bit mask alongside the bitmap. Where colours are stored already multiplied by opacity, they should come back as their true colours. Colour spaces that really are unsupported must still be refused.

Today ReadJp2Stream picks a mode of Grey, Rgb or YCbCr from the colour space and fails with "unsupported colour space" for anything else, and j2kCmyk lands in that default. It builds a TUsedComponent for each chosen index, with row and column maps and a TScale from the component's precision and signedness, and Convert writes 24-bit or 1-bit rows. Nothing looks at the alpha component, and the function has no way to hand a mask back because its signature ends at the progress record.

For CMYK I add a Cmyk mode that takes four components, with the fourth as black rather than opacity. I use the simple subtractive model: each colour channel's light is (255 - ink) scaled by (255 - black) / 255, done in unsigned integers. Cyan drives red, magenta green and yellow blue. Because the pixel bytes are laid out blue, green, red, yellow goes into byte 0 and cyan into byte 2. I do not attempt an ICC-grade conversion. The reader has no colour management here, and a plain formula is predictable and easy to test. The component picking for CMYK follows the existing pick(...) pattern with indexes 0 to 3. I read that as honouring channel definitions where present and falling back to the natural order, but pick's exact rule is worth a second look.

The per-component setup block is exactly what I need again for the alpha channel, so I lift it into a small UseComponent helper. The main list and the alpha component then share one definition of sampling maps and scaling, rather than copying the CoordinateMap arithmetic. The helper reads image.Height() and image.Width() instead of the local height and width. I assume those agree, since the bitmap is allocated from the same values.

For opacity I ask the image for its AlphaComponent. When it is non-negative and the decode has not been aborted, I allocate or reuse the caller's TIEMask at 8 bits, the image's size, mark it not fully opaque, and fill it sample by sample. If AlphaKind reports premultiplied, I divide the three colour bytes by the opacity, rounding with v/2 and clamping at 255 because rounding and noise can push past full scale. I skip the division when opacity is 0, to avoid dividing by zero and because the colour is meaningless anyway, and when it is 255, where nothing changes. I also skip it for 1-bit output, since those rows are packed bits and the three-bytes-per-pixel arithmetic would corrupt them. A file with no alpha leaves the mask untouched.

ReadJp2Stream now takes a std::unique_ptr<TIEMask>& parameter. Every caller has to pass one, including the test harness's Loaded struct, and the dispatching code that calls this reader needs updating too. The same mask-out-parameter shape is going into the BMP and PCX readers, so the pattern stays consistent.

The tests need adjusting. The existing unsupported-colour-space test builds four components, which probably will no longer be refused, so it should use three components with the colr box patched to a space that stays unsupported, such as enumerated 24. It should still check the refusal text and that the bitmap stays ieNone. New tests should pin CMYK pixel values against the formula for a few ink combinations, including pure black ink and partial values. Others should check that a straight alpha channel appears verbatim in the mask. For premultiplied alpha they should check that colours come back divided, with 0 and 255 opacity left alone.